The map series editor runs its own copy of the "add an extra tab once, either when filled or when first shown" logic for its 3D grid tab. The bar, pie, area, Gantt and custom series editors carry the same kind of copy. I want the map editor to use the common tab-adding behaviour, so the grid tab still appears exactly once and the logic lives in one place.

Today TMapSeriesEditor derives from TEditorPage. It calls AddGridTab at the end of FillControls and again from an overridden showEvent. AddGridTab adds the page through AddGrid3DPage only when there is a parentWidget, Grid3DPage is still null, and Series() is set. This covers a page that is filled on a hidden tab before it is ever shown. TTabAddingSeriesPage already handles the same case. Its FillControls and showEvent both route through AddTabsOnce, which checks FTabsAdded, parentWidget and Target before it calls the virtual AddTabs.

I will rebase the class onto TTabAddingSeriesPage. FillControls ends by calling the base FillControls, the showEvent override goes away, and AddGridTab becomes an AddTabs override. That override only checks Series(), because the base owns the parent check and the once-only flag. I am not keeping the Grid3DPage null check as a second guard. It would hide a failure of the shared guard rather than expose it.

The header has to change as well: the base class, the showEvent and AddGridTab declarations, and the AddTabs override. The sibling editors get the same treatment. Where the shared definitions of TTabAddingSeriesPage and AddPointerTab end up still needs a look.

A test should fill the editor while it has no parent and check that no tab is added. It should then attach it and fill or show it several times, and check that exactly one grid tab exists.